Two problems in the cache window. First, the list shows its dates and times in UTC, but nothing on screen says so, which invites misreading. The status bar should carry a lasting note saying the times are UTC. Second, when the window goes busy and comes back, the keyboard focus is lost. Type-ahead in the tree or keys in the list stop working until the user clicks. The focus should return to where it was.

In BeginWait the frame disables the central widget, the menu bar and the toolbar. Disabling them takes the focus away from whatever view had it. EndWait re-enables everything but never gives the focus back. My plan is to note the application's focus widget in BeginWait, but only when it lies inside the frame, and keep it in the header as a QPointer so a widget deleted during the wait reads as null. In EndWait I restore it only if it still exists, is visible and enabled, and doesn't already have the focus. Then I clear the pointer. Work that moves the focus on purpose does so after EndWait, so it still wins. Nested waits don't matter, because busy_ only does the capture and the restore on the outermost pair.

For the time zone I add a label pointer, utcPane_, created in CreateStatusBar next to the read-only note and added as a permanent widget. Unlike the read-only note, it is never hidden. I expose it through a TimeZoneNote() accessor so a test can check its text and that it is shown. A focus test should confirm that the list keeps the focus across a BeginWait/EndWait pair.